The user management window throws typed work away without a word. If I start a new user, type a name, password and first name, then press "Sair", Esc or the window's close box, the window simply closes and nothing is added. Clicking another user in the list or pressing "Novo" also overwrites changed names. Coming back from the privilege editor reloads the user and loses names or a password typed meanwhile. Each of these should ask first and name the user. Answering "Não" should keep everything exactly as typed, and answering "Sim" should carry on. Coming back from the privilege editor should refresh the roles while keeping the typed values.

Today the list's itemClicked goes straight to ListBoxClick, which fills the boxes from the server. "Novo" goes straight to btnNovoClick, which empties them. "Sair" is wired to QDialog::accept. The form does not override the base form's question hooks, so as far as it reports, there is never anything unsaved. The close path probably asks only when the form says it holds work, so every exit quietly drops a new user being typed. After the privilege editor, btnGrantsClick's scope guard always calls ListBoxClick, which rewrites names typed before opening the editor.

I will override HoldsTypedWork and DiscardQuestion. That way "Sair", Esc and the close box all go through one question, and "Sair" can stay on accept. I need to confirm that the base form's accept, reject and close paths really call these hooks. For DiscardQuestion there are two texts. In the kNovo case it is "Descartar o novo usuário", followed by the trimmed name when there is one, then "?". Otherwise it is "Descartar as alterações não salvas do usuário " followed by the name.

To decide what counts as typed work, I will keep a snapshot rather than a dirty flag set from textChanged. A flag would need a hook on every box. It would also stay set when someone types a value back to what it was, and it would fire on the programmatic fills. So FShownUser holds the name, first, middle and last names exactly as the server gave them. ListBoxClick records it through NoteShownUser, using CatalogName on the user name, and ClearUserFields empties it. HoldsTypedWork compares the four boxes against that snapshot, or against four empty strings when no user is shown. Any non-empty password also counts as work, because a password is never read back. One subtlety is the name box: SetUserName writes the name the way a statement would, so the stored name has to pass through QuoteIdentifierIfNeeded before comparing. Otherwise a user whose name needs quoting would look changed as soon as it is loaded. I still need to check where edSenha is cleared on load and whether the save path reloads through ListBoxClick, so that a saved user stops reading as changed.

For the list, a new ListBoxChosen calls QueryClose(true) before ListBoxClick. On the keeping answer, the click has already moved the selection, so I walk the items and set the current row back to the one whose ListedUser matches UsuarioCorrente using SameName. setCurrentRow does not emit itemClicked, so this does not loop. "Novo" gets the same QueryClose(true) check before btnNovoClick. After the privilege editor, the guard calls FillRoles alone when HoldsTypedWork is true and ListBoxClick otherwise, so granted roles still show up beside the typed names.

There is a knock-on effect in the existing password-refusal test. A refused password stays in its box, so the next case would now hit the question. That test should press "Cancelar" after every case, not only the new-user ones.

New tests should type a new user NOVO with a password and first name, then leave through "Sair", Esc on a box, and a QCloseEvent sent to the window handle. Each way should be tried with both answers. The only question shown should be "Descartar o novo usuário NOVO?". With "Não", the form stays visible with the boxes as typed and edUsuario still enabled. With "Sim", the form closes. In both cases no NOVO user should exist. A second test should change ANA's first name, then click BETO and press "Novo", checking that "Não" keeps ANA selected and the typed name in place. It should also open a stubbed privilege editor that grants R_VENDAS and check that the typed name survives while the new role appears.